Exporting a signal as WAV uses more memory and time than it should. AlsWAV first fills a separate sample buffer and then has the WAV builder copy it again behind the header. For a long recording, the whole sample data therefore sits in memory twice and is copied once more than needed. The export should copy the samples only once. It must still produce a valid canonical PCM WAV, 8-bit or 16-bit, with correct RIFF and data sizes and padding for odd lengths, so that AusWAV and other players read it exactly as before.

Today AlsWAV sizes a QByteArray for frames × channels × 1 or 2 bytes and writes the interleaved samples into it. It then passes that buffer to WAVBau::Wav together with the channel count, the rounded rate and the bit depth. That call builds a new array from the header plus the data, so the samples exist twice at the peak. I'd rather write the canonical head myself with the pieces WAVBau already offers, FmtPCM and Le32: "RIFF", the size, "WAVEfmt ", 16, the fmt body, "data", and the data length. Then I resize that same array once by the data length plus a pad byte when the length is odd, and write the samples straight behind the head. The RIFF size has to be 4 + 8 + 16 + 8 + data + pad. The pad byte must be set to zero explicitly, because resize leaves the new bytes uninitialized and the loop stops at the last sample. An odd length can only happen with 8-bit data and an odd frames × channels product. Whether WAVBau::Wav padded the same way still needs a look, since the two outputs should match.

While I'm in the loop, I'll clamp the float sample directly instead of widening it to double. Once w lies in [-1, 1], lround(w·127)+128 stays within 1..255 and lround(w·32767) within ±32767. The outer clamps after rounding are then redundant and can go. One risk is that float multiplication rounds a sample lying exactly on a .5 boundary differently than double did. That is worth checking against old exports.

A test should compare the new output byte for byte with WAVBau::Wav for 8-bit and 16-bit, mono and stereo, and an odd 8-bit length. It should also run a round trip through AusWAV, and cover an empty signal, where frames is 0 and only the head remains.